In immediate mode, converting a whole text while a word is half-typed in the input box loses that partial word. When typing continues, the finished word comes out wrong. Converting text mid-typing should leave the word in progress untouched, so it completes correctly afterwards.

ConvertText resets engine.SentenceStarted and clears engine.CurrentWord before running the text conversion. It uses CurrentWord as scratch space to hand each word to the pipeline. In immediate mode, that same field holds the word the user is typing. So if the user has typed "ka" and a text conversion runs in between, the pending letters are gone. Typing "sa " then sees only "sa" and cannot produce "casa".

The driver doesn't really own CurrentWord; it only borrows it. So I'll move the pending word out before the reset and put it back once Run finishes, instead of giving the driver its own buffer. Giving it a separate buffer would mean touching the whole pipeline. SentenceStarted is still reset, and whether that should also be preserved probably needs a look. The test types "ola ka" and converts "xqw ola", expecting "|xqw hola". It then types "sa " and checks that the box reads "hola casa ", which proves the partial word survived the conversion.